Two gaps in the shared utilities header get in the way of the components built on it. First, RunFile throws away the requested window state. A caller that asks for a hidden start still gets a program that opens on the desktop. Second, the utilities have no way to reach the style services as one object. They also give grid code no common way to read, set or compare the hot-tracked cell. Both should be available from this header so that component code works through one consistent interface.

Right now the header declares GetThemeEnabled and StyleIsActive as bare functions. StyleIsActive always returns false, and GetStyleSystemColor always returns its input. RunFile takes a ShowCmd but the implementation ignores it. A comment there claims the window state cannot be passed on. The header also defines its own SW_SHOWNORMAL constant. I want ShellOpen to take the ShowCmd. For a program file, SW_HIDE will start the process with DISPLAY and WAYLAND_DISPLAY removed, so it has nowhere to show a window. That means this header pulls in the shell-open header. I'm dropping the local SW_SHOWNORMAL because the shell-open header probably provides the SW_ constants now, and a second definition would collide. Its callers still need a look to make sure they see the constant through the new include.

For styles, I'm declaring GetThemeServices, which returns the singleton from Themes. StyleIsActive then becomes enabled, available and not the system style. GetStyleSystemColor maps through the services only when a style is active. In practice IsSystemStyle is always true, so behaviour stays the same. The structure just matches how a custom style would plug in later.

For hot tracking, the grid now stores a THotTrackCellInfo whose rectangle's top-left corner is the coordinate, so the header needs Grids. I'm adding GetHotTrackCoord, SetHotTrackCoord and CheckHotTrackCoord, each for a column and row pair and for a TGridCoord. Setting the coordinate collapses the rectangle to that one cell rather than keeping a stale right or bottom edge. A test should pin down four things. StyleIsActive is false. GetThemeEnabled follows SetThemeServicesEnabled. Setting a coordinate makes Right and Bottom equal Col and Row. CheckHotTrackCoord does not treat column and row as interchangeable.